The checks that decide whether a stage file can be rewritten exist only inside the music change. They follow a symbolic link and refuse a missing file, a read-only file or an unwritable folder. Other stage writes, such as writing edits back, need the same checks and the same wording. The wording must say what was not done, so that users get consistent explanations.

Today ChangeMusic does this work itself. It calls ReplaceTarget to find the real file behind a link, which stays a link. A Missing or NotAFile refusal becomes "The stage file … does not exist." ReadOnlyFile and ReadOnlyFolder each get a message that ends in "its music was not changed." That ending is specific to music, so another caller cannot reuse the logic without copying it and rewording it. I'll move it into a function declared in the header. It takes the stage file and a consequence phrase, returns the resolved path, and returns an empty string with `error` set on refusal. Empty-as-failure is safe here because ReplaceTarget's path should never be empty on success. I still need to check that.

ChangeMusic then passes "its music was not changed" and returns false on an empty path. Its messages must come out exactly as before, including the "does not exist." wording, which has no consequence phrase. The function clears `error` on entry. Tests should cover each refusal's full text with a custom consequence, and confirm that a link resolves to its target while the link itself stays a link.